The window test claims that after going back to the resistance unit, the unit field's letters match the Result field's width. That only holds if both start at the same stretch. The real promise is that a short unit looks as it did at start, and the test should check that.

Today the test clicks through Op_R, Op_C and Op_G. It then returns to Op_R and compares the font stretch of Ed_Izm with that of Result. This mixes two fields. Result may be squeezed for its own reasons, or Ed_Izm may not start at full width, for example under a different zoom. The page may probably also be rebuilt and carry over the user's choices, so the starting state is less fixed. When that happens the comparison fails, or passes by chance, without saying anything about the unit field.

I'll record Ed_Izm's stretch right after the sizing checks, before any kind button is clicked. After returning to Op_R, I'll compare against that value. This pins the round trip: a longer unit may narrow the letters, and a short one must restore them exactly. The test no longer depends on Result's width. I'll reword the comment to match.